When a screen-space quad starts at a fractional position and its width carries it just past a pixel boundary, the quad comes out one pixel short. For example, a quad at 0.01 with width 0.99 should cover two pixels but covers one. The far edges should be the ceiling of the exact start-plus-size, so small quads and quads near pixel boundaries are not clipped.

QuadAddScreen snaps a screen quad outward: the near edge is floored, the far edge is the ceiling of position plus size, and then everything shifts by half a pixel. The far edge goes wrong because position plus size is added in float. 0.01f + 0.99f rounds to exactly 1.0 in float, so the ceiling is 1 and the second pixel is lost. The stored float values really sum to slightly more than 1. So I want the addition done in double before the ceiling, for both the horizontal and the vertical far edge. The near-edge floor only takes the position, so it needs no change. Only the far edge needs widening.

The test should call QuadAddScreen for several cases and check the top-left and top-right x and the top and bottom y after the half-pixel shift. One case is 0.01/0.99, which must reach 1.5 on the far side. Others are an exact 0/1 quad, where the far edge stays at 0.5 and does not grow, and a negative start of -0.99 whose sum is exactly zero. A large coordinate, 100.01 with 0.99, checks that the fix still holds where float spacing is coarser.